Pomodoro timers can be created and listed on the pomodoro page, but nothing gives them a desktop window. Countdowns and plan notes already have one. Pomodoros need their own desktop windows too, opened at start-up and reachable from QML. Deadline tips should show up in the usual message tip window. Deleting a pomodoro from its window should behave exactly like deleting it on the page.

The Engine header holds a pointer and an accessor for each manager it owns: the countdown WinMannager, the plan-note window manager, PomodoroManager and its two list models. There is no window manager for pomodoros, and the Engine constructor only has a placeholder comment where one should be created from m_pomodoroManager. To fill that gap I add a PomodoroWinManager forward declaration, an m_pomodoroWinManager member defaulting to nullptr, and a pomodoroWinManager() accessor, following the pattern the other managers use. The class stays a forward declaration in the header, and the .cpp includes the real header.

The constructor creates the manager with a null parent, like its siblings, so teardown probably has to be checked against how the others are freed. In the .cpp I also expose it as a context property, call loadAllItem() in createWindows, and route deadlineNotice to MessageTipWin::showTip. deletePomodoro goes through the list model's row delete so that the page stays in sync, and it falls back to the manager's deleteItem when no row matches. Tests should cover deleting from a window and the row's task count refreshing after a task is added or deleted.